The hour-angle panel of the drawing window is an empty stub. It computes nothing and shows no title. Its longitude-correction box does nothing, and its print button has no label and prints nothing. The panel should show and print the hour-line angles of the current dial. Toggling the correction should redraw the dial's lines to match the table.

Right now `Winkelpanel::Berechnen` just returns false and ignores the table. The grid has three unlabelled columns, and the checkbox and print button have no text tags or handlers. So the drawing window never gets valid hour angles. In the header I need a `titel_` label and a stored `liste_` of type `Stundenwinkelliste` from the angle code in "dials/stundenwinkel.h". Berechnen fills `liste_` from `WinkelDerStundenlinien(k_, laenge_->isChecked())`, copies its `winkel` into the caller's table, and reports success only when `linien` is non-empty. A `Liste()` accessor lets printing and filling reuse the same result.

The correction changes what kind of time the lines show. Apparent time at the zone meridian replaces local apparent time, so it sets `k_.WahreOrtszeit = !an`. The panel cannot redraw the dial itself, so it emits `geaendert()`, and Zeichenfenster then recomputes its angles and repaints. `Drucken` returns false once the error message has been shown. A test should check that a dial with no lines yields false, and that toggling the box flips WahreOrtszeit and emits `geaendert` once.